Several test helpers each carry their own copy of a "pick a free TCP port" function. The copies disagree: some bind loopback and others the wildcard address, some check bind and getsockname errors and others ignore them. One is even named differently. The tests should share one helper, so every suite finds ports the same way and failures are reported alike.

In this JACK test header, FreeTcpPort opens a stream socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname, closes the socket, and throws "no free TCP port" if nothing came back. The other suites each have their own variant. Some bind INADDR_ANY, one leaves the address zeroed, and some ignore the return values of bind and getsockname, so a failure there gives back port zero without any error. One suite calls its copy FreePort. The duplication is the problem: fixing a flaw in one copy leaves the rest unchanged.

I am putting a single FreeTcpPort in a shared testsupport header and replacing each local definition with a using-declaration. That way existing callers inside each namespace keep calling FreeTcpPort() unchanged. The FreePort callers need renaming to FreeTcpPort. I still need to check what address the shared version binds, because the listeners under test bind every address and a port that is free only on loopback might not be free there. The shared version should also throw on any socket, bind or getsockname failure. Once this header uses the shared helper, its socket includes may no longer be needed, which is worth a look.